The benchmark compares our report validation against xmllint with a schema and against the cost of protecting the same reports. It does not show how much of either number is plain XML parsing. So when our validation misses its target, there is no way to tell whether schema checking is the cost or parsing alone already eats the budget. The benchmark should also time xmllint parsing only and report that time next to the protection time.

Right now the benchmark runs xmllint once per trial, three trials through BestOf, with --noout, --schema pointing at J0100114.xsd, and the file list. It merges the output channels, waits up to 600000 ms, and folds the exit code into LintOk. Then it prints ours, xmllint, their ratio against the 1.2 target, the protection time, and validation as a share of protection against the 10 % target. No figure separates parsing from validation. On the validator side I am cutting parse cost by reusing a parser context and compacting text nodes, so I want a floor to measure that against.

The simplest route is to turn the QProcess setup into a local lambda that takes extra options. It always passes --noout and the files and keeps updating LintOk. The schema run calls it with the schema arguments, and a new parse-only run calls it with none, also best of three. Copying the process block a second time would work, but the two runs would drift apart. Sharing LintOk means a failed parse-only run also fails the exit status, which I think is right: a parse failure means the inputs are broken.

The output gains a line for parse-only xmllint time and appends parsing-alone / protection to the existing percentage line. I keep that line's format and its 10 % target text. The return condition is unchanged. To check, I would run it on the report set and confirm that the parse-only time comes out below the schema time and that the exit code still reflects all three checks.